A JSONWrite task whose target path sits beneath an existing regular file, such as a path under scalar.json, has no test coverage for how it fails. It should end in failure with the save error (Json_Error_Save) and leave the existing file untouched. Today nothing guards that behaviour against regressions.

The bad-documents test builds a table of JSONWrite tasks against files in a temporary directory and checks each one's outcome, error code and optional message. It already covers a list-rooted document, a missing value and a missing path, but not a path whose parent is an existing file. Writing to {dir}/scalar.json/x.json cannot succeed because scalar.json is a file and not a directory. So the failure has to come from the save step, not from parsing or key handling. I expect Json_Error_Save with no specific message. Whether the task code actually maps this failure to that code still needs a look. If it does not, the save path needs adjusting as well, so the error is not swallowed or reported as a write error.

I am adding it as another task entry and another row in the existing table instead of writing a separate test. The loop already checks outcome and error for every row, and the test's name says each bad case also leaves the file alone. A null message keeps the row from depending on the operating system's error wording, and the row pins down only the outcome and the error code.